When a dead writer's journal stays after its roll-back, its settling already tells the refusal once. Every later write that this journal keeps off then tells the same refusal again, so the error log fills with duplicates. Each write should still fail and keep the text as its last error, and a unit should still record it as its failure. The refusal itself should be told only once in all, whichever write meets it.

Right now holdWriter calls holdWriters. When the worst settling is Settled::Refused, holdWriters sets lastError to "%1 was not written: %2" and returns false. The callers (writeHeaderCount, flush, writeAppends) then hand that text to failWrite, and failWrite raises it as an EG_WRITE error. The settling has already told the journal once, so every kept-off write tells it a second time. holdWriters is the one place that knows the failure was a refusal and not some other failure to get the lock. So I give it an optional out-parameter, refused, set only on that branch, and default it to nullptr so other callers stay as they are. holdWriter clears a holdRefusalTold member before the call and passes it in.

The callers then use a failHold helper in place of failWrite. failHold goes through failWrite unless the flag is set. When it is set, it clears the flag, sets unitFailure if a unit has none yet, sets lastError and returns false without raising anything. Clearing the flag means a later failure of another kind is still told. The test pins that exactly one told error names the journal.